The constant lookup tables use lower camel case names like `openingWords`, `countryCodes`, `commandTable` and `titleList`. That makes them look like ordinary variables beside constants such as `OPENING_WORD_COUNT`. They should follow the project's upper snake case convention for constants, so a reader can tell at a glance that these are fixed tables.

In this file, `findOpeningWord` runs a sorted search over `openingWords` and adds one to get a word code. `encodeOpeningName` uses that code to index back into the same table and advance the read pointer past the matched word. The table is a `constexpr std::array` declared next to `OPENING_WORD_COUNT` and `NAME_SPACE_SIZE`. Its lowercase name is the odd one out among those constants. The fix is a pure rename to `OPENING_WORDS`, with identical indexing and the `code - 1` offset left as it is. The table's order and contents must not change, because the viewer decodes names with it.

The rename has to reach every user at once or the build breaks. That means the declaration and its static_asserts, the book reader's `nameRecordAt`, the name store tests, and the random name generator. The same treatment applies to `countryCodes`, `countryNames`, `titleList` and `commandTable` in their own files. No new test is needed. The existing test over every word, which checks `findOpeningWord` and `encoded`, already pins the behaviour.